When the session ends or the terminal closes while a clock has a modal dialog or message box open, shutdown can go wrong. The unload deletes a dialog whose nested event loop is still running. If this happens during start-up, for example while a start-up warning is on screen, the clock is torn down before it ever came up. A request that arrives this early should just end the process cleanly, with exit status 0 and nothing written. Otherwise the clock should close its dialogs and unload normally. Separately, autorun entry problems should be reported on stderr.

Right now runClock connects TerminationWatcher::terminationRequested straight to FrmClock::unloadClock. The channel's unloadOwnClock and the instance server's close callback also call window.unloadClock() directly. None of these paths looks at what else is open. A settings dialog, a file chooser or a QMessageBox runs its own nested event loop. When the unload deletes that dialog, the loop returns into an object that no longer exists. The ClockApp header says StartClock can put up message boxes during start-up, such as the warning that the record could not be read. A termination that arrives then calls unloadClock on a clock that is not up yet.

I want one unload path used by all three triggers. It calls closeModalDialogs() first so every nested loop ends. Then it checks clock.isUp(). If the clock is not up, it sets a local endedDuringStart flag, calls clock.abandonStart() and returns. StartClock then returns false once its current step finishes, and runClock returns 0 instead of 1. That way a session end during start-up is not reported as a failure, while an unsupported system still returns 1. If the clock is up, the path goes on to window.unloadClock() as before.

I considered guarding inside FrmClock::unloadClock. But the decision about start-up belongs to ClockApp's state, and the dialogs belong to the process, so one lambda in runClock is the simplest place. unloadOwnClock has to be defined before the TerminationWatcher connection. The terminationRequested connection wraps it in a lambda, and the .close field of the instance-server hooks gets it directly.

Two smaller pieces go with this. The moveFinished handler currently writes the position itself through WriteClockPosition when shutdown has not started. It should call clock.SaveClockPosition(), so the rule against writing a record that was never read stays inside ClockApp. Autorun now takes printErr as its warning sink, so a non-regular file sitting where the entry belongs is reported on stderr. The unload path's closeModalDialogs() call needs the modaldialogs header included.

For edge cases, termination can arrive while loadRecordPatiently is retrying a locked store. Its processEvents call lets the request in, and the abandon flag stops the retry loop. A second request after shutdown has begun should still do nothing, which ShutdownClock already promises. Tests should check three things. First, a termination while a start-up message box is open ends with status 0 and writes neither the record nor the autorun entry. Second, a termination with a modal dialog open closes the dialog and still saves. Third, a moved clock keeps its position only when its record was loaded.